The main window's menu has two problems. First, items are wired to their windows by typing out caption paths such as "Arquivo/Pacientes/Ativos". A misspelled path or a second wiring of the same item fails silently, and the item just says "not yet available" or quietly opens something else. There is also no way to list the items that open nothing. Second, the top-level menus cannot be opened with Alt and a letter. Each item should be wired exactly once or declared not yet available, wiring mistakes should be loud, and every menu should have its own access key.

Today the constructor of TFrmPrincipal builds the menu from an inline list of slash-separated path strings paired with shortcuts. It calls addItem for each one. The result is stored in string-keyed hashes: m_menus, m_items and m_openers, with m_order keeping the sequence. setOpener takes a path and stores the function with no check, so a path that matches no item is simply ignored. Calling setOpener twice replaces the first function. Any item without an opener shows "Este recurso ainda não está disponível nesta versão.", so a missing wiring and a deliberate one look the same. The menu titles are plain captions with no access key.

I am replacing the string keys with an enumeration of menu entries. The entries live in a shared table of their own, which lists each entry's captions and its shortcut. Wiring code then names an entry the compiler knows, and a typo stops the build instead of going unnoticed. I considered keeping the strings and validating them inside setOpener. That would only catch mistakes at run time, and only on paths that actually run. The string lookups, item(path) and itemPaths(), stay for tests and for readability, but they are now derived from the entries. I also need to check that the hashes keyed by the enum compile cleanly.

Each entry now gets exactly one of two things: an opener, or an explicit setNotYetAvailable. Wiring errors go through one reporting function. It calls qCritical, records the error in wiringErrors(), and asserts in debug builds. There are two kinds of error: a second opener for the same entry, and triggering an entry that has neither an opener nor the not-yet-available mark. In the second case the user should still see the not-yet-available message rather than nothing. unwiredEntries() must not count "Backup Remoto", which stays disabled on purpose.

For access keys, I track the letters already used within each menu and give each title the first letter that is still free. That makes "Ajuda" get J, because A is already taken by "Arquivo". The captions themselves must not change once the & marker is stripped, so path lookups keep working. The constructor's own wiring of Manual, Sobre, Logoff and Sair moves to entries. Every other place that wires the menu needs a look, since each one must now name an entry and cover every entry.

The tests should pin down several things. The item count becomes 47, and the shortcuts and the disabled "Backup Remoto" stay as before. An entry marked not yet available shows the message, and an entry with an opener runs it. In release builds, a second opener and an unwired trigger each record an error and leave the first opener untouched, and the unwired trigger still shows the message. Finally, the tests should check that each top-level menu's title carries the expected access key and that Alt plus that letter opens its popup.